The averaged response gives no sign of the frequencies it actually covers. When runs were measured from different start settings, the average holds only the part every run shares, and it silently loses the rest. The average's FRD header should name the runs, give the shared range, and list each run's own range when they differ. The save message and warnings should state the same facts.

Right now this file can list the run names with RunList, and there are helpers for the SPL text and the axis labels. Nothing here, though, says which frequencies a response spans. The averaged response is cut down to the span that all runs measured, so the header is misleading when one run started at 18 Hz and another at 50 Hz. I'll add RangeText. It formats the first and last hz of a response rounded to whole hertz, and returns "no frequencies" for an empty one, because an average of disjoint runs can be empty and front() would be undefined there. RunRangesDiffer compares each run's rounded text against the first run's. Comparing the rounded text rather than raw doubles is deliberate: tiny floating differences that print the same should not count as different ranges. RunRanges pairs each name with its range. AverageHeader builds the lines: program and version, "power average of" the runs, the shared range with each run's range in parentheses only when the ranges differ, the SPL line when an offset exists, and the column legend.

These helpers are public because the save summary and the average note in the message code reuse them for the same wording. The average writer probably still needs to switch to AverageHeader. Tests should cover equal ranges (no per-run list), differing ranges, the empty average, and the SPL line's presence.